At the start of a race, riders whose bikes come from a recording or the network lean on the start gate's pieces as if nothing were there. Locally driven bikes, by contrast, hold those pieces up. The gate should behave for recorded riders as it did when they were recorded.

Also, dirt thrown by spinning rear wheels is not tied to the race's clock or restarted per race. Roost from one race should not carry into the next, and it should advance with the world tic.

The gate must stand raised before the bikes are placed behind it.

Today `collide` gathers only the bikes that are not `rider_remote` and passes them to `bikes_collide_all`. Remote riders therefore never touch the statues, and that includes the start gate's falling pieces. The contacts side now offers `bike_touch_statues`, which records the tic a bike touches a range of statues without pushing either. After the local contact phase, I will call it for every remote rider against the gate pieces: the range starts at `start_gate_piece_statue(0)` and covers `g_race.piece_count` statues, recorded at `t.tic`.

Pushing is wrong for remote riders because their poses come from elsewhere. Marking the pieces as touched is enough to keep them held up, as they were in the recording. I will stop this check once the clock passes `gate_drop` plus ten seconds. After that the gate is down and the loop would be wasted work each tic. I still need to confirm that `piece_count` lives on `g_race` and stays valid when a track has no gate pieces.

For roost, `bike_emit_roost` now takes the tic, so `emit_roost` passes `g_race.clock`. `race_world_tic` calls `roost_update` after timing and before `start_gate_animate`, so particles advance once per world tic. `race_start` calls `roost_reset` so old dirt is cleared.

I am also moving `start_gate_raise` ahead of `race_build_grid`. Bikes placed behind a gate that is still down would settle against the wrong pose of the pieces.

A test should check three things:
- A replayed start keeps the gate pieces' touched tics current while remote bikes lean on them.
- Nothing is recorded past the ten-second window.
- A second `race_start` leaves no roost particles alive.